Every command run in a battlefield window retitles all the windows on its document, even when the scenario's file name has not changed. The titles should be set again only when the document's file name changes or when a window's number changes, for example when a new window opens. Separately, a file that is refused on opening leaves the built-in scenario in place, and the status line names no file. The window title should agree with that and read "Brevimar" plus the document's number, just as after a Cancel in the start-up chooser, however the file arrived.

Today each view's RetitleWindows hook calls Retitle on the document's slot after every command. Retitle copies the document's InputFileName into slot.Title whenever the name is not empty, then walks every view's parent widgets to find the CChildFrame and sets its title. So a Pause or a Restart, which read no file, still rewrites every title, and anything else that set a title in the meantime is overwritten. The existing comment says "Whatever a command read", but the code does not check whether anything was read.

I plan to split Retitle into two steps. The first, FollowFileName, compares InputFileName with the name the slot was last titled from, kept in a new TitledFrom member of Slot, so the header needs a change. It returns false when the name is empty or unchanged. When the name is new it records the name, updates Title and returns true. The second, TitleWindows, only writes the frames' titles. The command hook then titles the windows only when FollowFileName reports a change, so a name that stays the same costs one string comparison. I considered comparing each frame's current title with the title it should have and setting only the ones that differ. That still overwrites titles set from elsewhere, and it does per-window work on every command, so comparing against the remembered source name is cheaper and does what is asked. CreateNewWindow and OpenDocumentFile always call both steps, because there the window numbers change or the windows are new, and every frame must be titled whether or not the name moved.

The second problem sits in OpenDocumentFile. When the reader refuses the file, `read` is false, InputFileName stays empty, and the status line names nothing. Retitle then kept whatever Title the slot opened with, which was probably derived from the path. In that case I give the slot "Brevimar" plus the next UntitledCount, which I expect is the same counter the Cancel path uses, so that the numbering continues across both. That counter still needs a look. Recent-file bookkeeping stays limited to files that were read.

For edge cases: reloading the same file leaves the name unchanged and therefore skips the retitle, which is correct because the titles already name it. A document that never had a file keeps its opening name, because an empty name returns early. A refused file in a second document must not disturb the first document's "Brevimar1".

The first test opens menu_v1.dat and a second window, overwrites every title with "by hand", and runs a row of commands. After Pause and Restart both titles must still read "by hand". Loading menu_v2.dat must give "menu_v2.dat | menu_v2.dat:2". A third window must retitle all three windows, including ":3".

The second test covers refusal three ways: the first 300 bytes of bench/data/small.dat and a 300 MB sparse file passed on the command line, each expecting "Brevimar1", and a FIFO opened from the recent-file list after a cancelled start, expecting "Brevimar1 | Brevimar2". In every case InputFileName must be empty and the status text must not contain the file's name. The test relies on the fixture's WriteTemp, WriteSparse and FedPipe helpers, whose presence I still need to check. The test file also needs QFileInfo, cstdint and fstream.